On Windows the event loop stalls when a window enters a modal loop of its own: a menu held open, a window being moved or sized, a message box. Socket events, queued messages and timers stop running until that loop ends. They should keep running during it, so that network I/O does not freeze while the user interacts.

Today Poll pumps messages and dispatches each one. The hidden window's WindowProc only translates select notifications into queued work. The loop's round (due timers, the queue, flushes) runs only after Poll returns, inside ProcessEvents. When a dispatched message enters a modal loop, that loop dispatches our socket messages itself. They get translated, but nothing runs them until the user lets go. I can't stop the system running such loops, so the round has to run from inside WindowProc whenever a message comes nested in Poll's dispatch of another. To do that I split RunRound out of ProcessEvents and guard it with InRound. Poll records the message it is dispatching.

Some cases must not nest. One is Poll dispatching that very select message. Another is a handler's own message box inside a round, since rounds must never run inside one another. After a nested round I bump Polls, so a read reported again after its recv counts for the next round. The modal loop only comes back to WindowProc on a message. So I post a wake message while work is queued or flushes are pending, and set a timer for the earliest delayed message, clamped between USER_TIMER_MINIMUM and a minute. I arm this before dispatching any message to another window, and again after each nested round.

A test should open a nested loop from a dispatched message. It should check that a socket read, a posted message and a delayed message all run during it, and that no round runs inside another.